The particle field module reaches into the scene's shared state for the clock and frame factor. It also pulls in the scene headers just to read those two values. Because of this, the field cannot be built or driven without the scene layer, and its inputs stay hidden. The wanted outcome is for the caller to hand the field these values. The benchmark, the headless renderer and the tests should all keep working against that interface.

Right now `MoveParticles()` and `UpdateAndDrawParticleField(frame)` read the globals `particleClock` and `particleFrameFactor`. The move pass sends them to the compute program as uniforms: uniform 10 gets the clock times 1.2 and uniform 12 gets the frame factor. That is the only reason the field depends on the scene state. I am giving both functions explicit clock and frameFactor parameters. The values themselves move into `scene` as `scene.particleClock` and `scene.particleFrameFactor`. With that done, the field source can drop its scene include and pick up the GL helpers from core. I considered keeping the globals and simply moving them. That would leave the hidden coupling in place, so I am not doing it.

This benchmark file has to follow the change. It should set and advance `scene.particleClock` and `scene.particleFrameFactor` and pass them into each call. It should also include the GL header from core instead of render. `BM_FieldFrameRestarted` never sets a clock. It passes whatever `scene` currently holds, the same way it read the old globals. The existing uniform test should still pin the values down: after a frame, uniform 10 must equal `float(double(scene.particleClock) * 1.2)` and uniform 12 must match the frame factor passed in.